On Debian-style systems the nodejs package only suggests npm, so many people have node on their PATH but no npm. The app starts the local server by asking the user's login shell to run "npm start", which fails outright in that case even though node alone could run the server. When npm is missing and the server folder's start command is a plain node invocation of server.js, the server should still come up. When npm is present, it should be used as before. Anything else should still be left to npm.

Today programaParaIniciar builds a Programa that runs the user's shell with -l -i -c and the fixed string "npm start". The runtime-bundled branch aside, that string is the only way the server gets launched. So if the shell can find node but not npm, the launch dies even though server.js is right there. programaParaIniciar never learns which folder the server lives in, so nothing today can look at the package to find out what npm would have run.

I want a small helper, inicioSemNpm, that takes the server folder and says what to run in npm's place, or nothing. If the folder has no server.js it gives nothing. If server.js exists and there is no package.json, "node server.js" is what npm would do by default. If package.json exists, I read scripts.start. That text goes into a shell command line, so I accept it only when it matches a strict pattern. It must be node, then words made only of letters, digits and . _ / = : , + -, then server.js with an optional ./ prefix, then more such words. That rules out semicolons, $ variables, quotes and other programs such as nodemon. I trim the text and apply simplified() so stray spaces collapse. I also refuse a package.json that will not open or is larger than 1 << 20 bytes, and broken JSON simply yields no start string.

The shell command then becomes "if command -v npm … then exec npm start; else exec <node command>; fi". I let the shell choose at run time and do not probe PATH myself, because the login, interactive shell is what sets up the PATH a person really has. Probing from the app's own environment could give a different answer. When the helper gives nothing, the argument stays exactly "npm start", so every other case behaves as now.

programaParaIniciar gains a pastaServidor parameter. iniciar passes the repo folder through Plataforma::expandirTil, or an empty string when pastaRepo is empty, and an empty folder makes the helper give nothing. Any other callers of programaParaIniciar will need to be updated for the new signature. I also need the QJsonDocument, QJsonObject and QRegularExpression includes.

The tests should fix the helper's output for several package.json files. With none it gives "node server.js". A plain start gives the same. A start with options and ./server.js is trimmed and kept. Another entry file, shell syntax, a $ variable, nodemon, a missing start and invalid JSON all give nothing, and in those cases the fourth argument stays "npm start". When a command is accepted, the test should run it under /bin/sh with a PATH holding only a node link. Then it can check that the server really starts and reports listening on the chosen port.